The synchronisation tests check for files in a loose way. They assert that the intention record, the list on disk and the copied documents "exist", and that could also pass for a folder of the same name. The practice-data test also rebuilds its own list of synchronised tables. It walks every practice table and skips those without an identifier field, plus the synchro table. I want these tests to assert that a real regular file is present or absent. I also want them to walk exactly the table list the synchronisation itself uses, so the tests cannot drift from the code they check.

Today the synchronisation test file asserts presence with `Existe`, for example `EXPECT_FALSE(Existe(poste::Intention))` after a completed, refused or cancelled run, and `EXPECT_TRUE(Existe(chemin))` for each document path in the demonstration test. I still need to check what `Existe` accepts. It probably answers true for anything at the path, directory included. That is weaker than what these assertions mean: the intention is a file that must be written and then deleted, and every document path must be a file. A file-only predicate states the intent. It also fails loudly if something leaves a directory behind where a file belongs.

The same rename has to reach the sibling test files: the resume tests, the document renumbering tests, and the follow-up tests that look at `renumerotations.csv`. If it does not, the suite ends up with two helpers that look alike but test different things. Before I drop `Existe`, I need to confirm nothing else relies on its broader meaning. A check on a folder such as `Dossier`, for instance, would need to stay a directory check and not become a file check.

The second need is in `PratiqueDeDemonstration`. It builds `maxima` by looping over `poste::TablesPratique()`. Inside the loop it skips entries whose `champId` is empty and the table named "synchro". Later it looks up the identifier field again with `std::find_if` over `TablesPratique()`. This filter restates, inside the test, which tables take part in synchronisation. If the product's notion changes, the test quietly keeps the old one. I would rather iterate the synchronisation's own table list, `poste::LignesSynchro`, and search it in the same way. Because it appears to be a plain array, I use `std::cbegin` and `std::cend` for the lookup. This removes the filter entirely, but only if that list never holds an entry with an empty `champId` or the synchro table itself. Otherwise the `select coalesce(max(...), 0)` query would be malformed. I need to verify that before dropping the `continue`.

Another option is to keep `TablesPratique()` and move the filter into a shared helper. But a list the synchronisation already uses is a better source of truth than a second filtered copy. The `find_if` lookup also cannot miss now, since both loops walk the same list. So dereferencing its result stays sound.

What the tests should pin down stays the same. The intention file is absent after a finished run, after a refusal with a non-empty remote table, and after a failure in the third table. Every document path reported by the demonstration run matches the expected pattern and is a real file. For every synchronised table, the server's existing rows are untouched and the new rows follow with consecutive identifiers from the recorded maximum.